Money amounts read from the database currently come back as doubles, so numeric columns such as numeric(18,2) lose exactness. Large amounts can't be held to the cent, 0.1 + 0.2 drifts, and a stored parameter value is compared as a floating-point number. Amounts should travel as exact decimals: read back with their scale intact ("12.50"), convertible from text, integers and nulls, and ordered exactly. The text shown in windows must stay the same as before, so users see no change.

Today a Value holds a numeric column as a double. The command test reads nMonto back through toDouble() and compares it to 12.5, and ValorParametro is checked with EXPECT_DOUBLE_EQ. An 18-digit amount such as 12345678901234.5678 does not survive a trip through a double, and two amounts that differ in the last cent can compare equal. The need is an exact decimal kind inside Value. It has to keep the raw digits and the scale, so toString gives "12.50" rather than "12.5". It also needs a toDecimal conversion that reports success through an ok flag, the same way toDouble does.

Value's display text should not change. A decimal of 1250 at scale 2 still shows as "12.5", matching the double's text, and -5 at scale 2 shows as "-0.05". Keeping it this way avoids touching every grid. toDecimal has edge cases to settle. Text is trimmed and its given scale is kept, so " 12.50 " becomes "12.50". Integers convert exactly. A double is converted from its shortest round-trip text, which makes 0.1 + 0.2 give "0.30000000000000004" and not a rounded value. Null gives 0 with ok true, and "1,5" gives 0 with ok false because commas are not accepted. toInt on a decimal rounds half away from zero, so -2.50 becomes -3.

The tests should pin down four things. Value::compare must order values that differ only in the lowest unit near 10^16, which a double would collapse. A decimal 10.00 must compare equal to the integer 10. ValorParametro needs updating to return the decimal. The emitter's subquery comparison also probably needs to rescale numeric subqueries whose scale differs from the dominant type's scale.